A villager with a quest for the player only comes over to talk when her perception field happens to be nonzero. That field has nothing to do with whether she can see the player. She should walk up and start the quest talk when she actually sees the player. A test should pin this down.

In Ela_Ihminen, after PaaPuuha, an NPC comes to talk with activity 70 (queued with Lisaa_Puuha, time 30) when all of these hold: she has a quest, SF_QUESTTALK is set, she is awake (onko_NPC_hereillaoloaika), and she is either outside any community or at her village's social centre. The last gate is c.perception. That field is probably not a sighting check, and in practice it seems to track whether a village meeting is under way. So the talk fires or fails for reasons unrelated to the player being in view. I'll replace that gate with NPCSee(n, PlayerX, PlayerY), which is the real line-of-sight check, and keep the other conditions as they are.

The test uses a person three squares east of the player, facing her (Suunta 4), with rhythm 4, quest 12 and SF_QUESTTALK set. It sets perception to 0 on purpose and world_x to 1600, probably so the time or the community checks pass. It then expects Puuha[0] to be 70. That shows the talk starts even with perception at zero, so the old gate could not have been what allowed it.